Words painted into pictures (button captions, strip labels, scale numbers) are currently counted in the missing-glyph tally, the same tally that reports boxes drawn by ordinary text drawing. Every painted word is turned into glyphs an extra time just to be counted. Because pictures are cached, whether a word gets counted also depends on whether its picture was painted fresh. The tally should again report only what drawStringAtPoint draws, and picture painting should go back to showing its text directly. The tally then has one clear meaning and adds no cost to picture painting.

Today showPaintedText takes the context's current point and converts the text to glyphs with cairo_scaled_font_text_to_glyphs in the context's scaled font. It hands the glyph array to countMissing, frees it, and then calls cairo_show_text, which shapes the same text again. drawStringAtPoint already has a shaped NSFont::Line from font->line(utf8) and passes its glyph data and size to countMissing. So countMissing has two callers with different inputs, and the picture path does its conversion only to feed the tally. Picture painting is cached, so a painted word is probably counted only when its picture is actually repainted. That seems to be why the existing test forces a fresh paint at odd sizes. The count says more about the cache than about the text.

I'll delete showPaintedText and its declaration, and reword the MissingGlyphs comment so that it names only drawStringAtPoint. Its callers in label, centred, drawText and paintLabelledButton go back to cairo_show_text(cr, text.c_str()). With one caller left, countMissing can take a const NSFont::Line& and walk line.glyphs itself. That is simpler than keeping a pointer-and-count signature, and no caller can pass a mismatched count. drawStringAtPoint still counts on shapedOnce, so what it counts stays the same. One edge case: showPaintedText returned early on an empty string. cairo_show_text with an empty string draws nothing, so dropping that guard should not matter.

The PanelPictures test that paints every registered picture and expects painted words to feed the tally no longer holds. It goes, along with the Mixer and Effect picture includes it alone used. Any remaining test of missingGlyphs should pin two things: text drawn through drawStringAtPoint with a glyph the font lacks raises the count, and the text appears in texts.